The main window starts up and begins handling the command-line request without ever connecting to the CATraxx data server or opening a database. Every request processed afterwards therefore has no database to work against. On shutdown nothing records which database was in use, so the user would have to pick it again on every launch. Startup should read the CATraxx settings, connect to the server, choose a database (defaulting to the one used last time) and open it before requests are accepted. Shutdown should close the open database and remember its name for next time.

Right now FormCreate sets EarlyExit, reads LogMode from the program store, logs the start banner, takes the first request, and then flips intake_.ReadyForRequest on and ReceivingCommandLine off. Nothing between the banner and the ready flag establishes a data connection. FormClose stops the timer, clears the request queue, saves LogMode and logs the exit, so there is nothing to tear down and nothing persisted about the database. I want the database lifecycle tied to these two hooks, using the helpers in the CATraxx database and link modules, which I include here.

In FormCreate I read the CATraxx registry settings first. Then I connect to the data server and choose the start database, passing the name stored under a "LatestDBname" key in the program store. If either step fails I return early. EarlyExit is then still true and ReadyForRequest is never set, which matches how the existing early-exit flag is presumably meant to be handled. After takeFirstRequest I log "Open database" under the FormCreate location, reset DatabaseIsOpen and open the database, again returning on failure. I keep the open after takeFirstRequest so the command-line argument is captured before the slower open. I still need to check that takeFirstRequest does not itself need the database. In FormClose I close the database only when DatabaseIsOpen is set, and I write CATinformation.DBname back only if it is non-empty, so a failed start does not wipe the remembered name. The includes move above the Qt ones, and the constructor initializer is only reflowed.

Tests should pin down three things. A failed connection or open must leave EarlyExit true and requests not accepted. The stored name must round-trip across a close and a restart. An empty DBname must leave the previous stored value untouched.